After using the tools in the grades window (releasing a counted course, entering a desired grade, filling with averages), Block I changes, but the total and the average grade beside it stay at their old values. When written or oral exam results are still missing, nothing says that the total and average are provisional, or which results they lack. There is also no way to ask how many points each missing grade needs for a chosen target average. Every figure shown should follow the current record, and a partial record should be marked provisional with its missing results named.

Today each tool in the grades window recomputes only part of what it affects. In the walk record, 41 counted courses with 449 points give Block I 438. The written results of 12 and a fifth component of 6 give Block II 216, so the total is 654 and the average 2,0. Right-clicking Französisch in half-year 1 releases that course and Block I drops to 436, yet the total still reads 654. A Shift-click desired grade of 14 on column 6 raises Block I to 472, yet the total and average stay at 654 and 2,0. The total and average are evidently refreshed on a different path from Block I, and the tools do not take it.

I want one rule in the test: after any tool, every figure is derived from the courses and grades now shown. So I check Block I twice, once from its label and once from CountCountedCourses and BlockIPoints. I require the total to equal Block I plus PSAbiblockPl, and the average text to match the expected tenths. For filling with averages, the expected outcome is that the total box is hidden altogether, with Modified at 2. Opening the window changes nothing, so its row expects Modified 0. The desired-grade row answers Yes and enters "14" through ScriptedInteraction, and it also expects Modified 2.

The provisional marking belongs to ComputeBlockII through a helper that walks NeededResults. For each empty exam cell it takes the subject name from the exam grid and adds " (schriftlich)" or " (mündlich)". The suffix is skipped when the fifth component is the BLL. The helper builds a singular or plural sentence, joining with commas and a final "und". The fehlt, VorlGPZ and VorlDS labels become visible only when something is missing and the total box is shown, and VorlDS additionally needs the average box. I test two cases. With only the fifth component missing, the total is 630 and the average 2,1, and the sentence names Geschichte (mündlich). With a written result also missing, the total is 582 and the average 2,4, and the plural sentence names Biologie (schriftlich) and Geschichte (mündlich). In the full-record rows all three labels must stay hidden and the text must be empty.

For the target grade I don't want to pin single hand-computed answers. I want the defining property instead. I build 150 random records from a fixed seed, leaving between 0 and 60 percent of grades and results empty, and pick a target between 1,0 and 4,0. The tested function PointsForTarget must report the number of missing entries exactly. If it names p points, then filling every gap with p must show a total and an average at or below the target, with the not-admitted box hidden. If p is above 0, filling with p − 1 must not reach the target. If it calls the target unreachable, filling with 15 must fail too. The fill helper fills course gaps only where the pupil has chosen the course. It fills exam gaps in the column examColumn gives, in the written row for exams 1 to 4 and the oral row for the fifth.

Two edge cases need care. A zero answer must not be checked with −1, hence the guard. A random generator that always hits or always misses would make the test vacuous, so I bound the count of reachable cases between 20 and 140. Comparing average texts as strings works because AverageGradeText produces fixed "d,d" forms.

Alongside this, the window gains a menu bar and a body widget. The UI tests' cell coordinates must therefore map into the body, and menus must count as dialog windows for the focus handling.